The ActionScript-to-JavaScript compiler treats the word `namespace` as a namespace declaration wherever it appears. Real libraries also use it as an ordinary variable or parameter name, for example `return namespace + "::" + local`. That source is misread, and the output is wrong or fails to compile. `namespace` should count as a name unless a name follows it.

In `Token::_addWord_`, a word found in the keyword table keeps its class unless a single colon (not `::`) follows it on the same line after spaces or tabs. In that case it becomes `WordKind::Other`, which covers labels and typed declarations like `namespace:String`. The lookahead stops there. So `namespace + "::" + local`, `namespace)` or `namespace;` still leaves the word as a `Modifier` carrying `TokenModifierFlags::Namespace`, and it opens a declaration that never arrives. A real declaration always has a name after the word, as in `namespace ns = ...` or `use namespace ns`.

I can keep the same lookahead and extend it for this one modifier. I skip all layout bytes, including newlines, since a declaration may break lines. If the next byte cannot begin a name, I demote the word to `Other`. A name can start with a letter, `_`, `$` or any byte from 0x80 up. I put that test in a small helper next to `isLayoutByte`.

The check runs only while the word is still a `Modifier`, so the colon rule still takes priority. It leaves the other modifiers alone because their cases differ.

Tests should compile `namespace` used as a variable in an expression, as a parameter, and followed by `)` or `;`. Each of these should run in node and print the same result the ActionScript would. A real `namespace ns` declaration and `use namespace` must keep working.